Exporting the More Info list goes through a save dialog that the sheet builds itself. Tests steer it by installing a process-wide chooser callback on the sheet class. That global hook is hidden state. It lets a test check only the proposed name and folder, not the type filters or default suffix the user actually sees. The dialog also cannot be swapped per platform the way the other system services are. The save panel should be a platform service like alerts and documents. Tests should be able to fake it, inspect the full request, and opt back into the real toolkit dialog where needed.

Today `MoreInfoSheet::ShowSavePanel` computes a start folder, using the document's folder only when it is non-null and a directory. If a static `saveChooser()` is set, it hands off the name and folder. Otherwise it builds a non-native, application-modal `QFileDialog` named "ExportSaveDialog", with the localized text and all-files filters and a "txt" default suffix. The export tests in this file call `MoreInfoSheet::setSaveChooser` with lambdas, two of which capture the name and folder. This leaves two problems. The filters and suffix are never checked, and the hook is global state on a UI class that other tests can leak into. The redetection tests have a similar static scan-config hook, and that is moving onto services too, so the direction is consistent.

I will make the save panel a slot in `platform::Services`. `ShowSavePanel` fills a `SaveRequest` with the suggested name, start folder, type filters and default suffix, then asks `platform::services().savePanel->chooseSavePath`. If no panel is installed, it throws a `logic_error` instead of silently falling back to a dialog. I prefer this to keeping a fallback: a missing service should fail loudly, not pop up a modal dialog in a headless test. The toolkit dialog moves to a Linux platform class, `FileDialogSavePanel`. The shared test world gets a `FakeSavePanel` that records every request and returns `answer`. An empty answer means the user cancelled.

In this test file, each `setSaveChooser` call becomes an assignment to `services.savePanel.answer`. The hostile-name test now asserts exactly one request. It checks the suggested name "poster.ai_FileInfo.txt" and that the start folder equals the document's directory. It also checks the filter list is "Text (*.txt *.TXT)" then "All files (*)", and that the suffix is "txt". The gone-folder test clears the answer to cancel, expects one request with an empty start folder, and expects no alert. The failure, read-only folder, never-overwrite-the-document and clipboard tests only need the answer redirected. Their expectations on alerts and file contents stay as they are.

Two tests drive the real dialog: the one about the dialog starting next to the document, and the Japanese one about localized filters and the overwrite question. Once the fake is installed by default, they would never see a dialog. I add a small `DialogSavePanel` holder that owns a `FileDialogSavePanel` and, through `replacedServices`, points the services' `savePanel` at it for the holder's lifetime. In the Japanese test I declare it after the `backToEnglish` guard. Destruction then runs in reverse: the services are restored before the language is switched back. This is probably harmless either way, but it keeps the scoping clean.

Some things need checking elsewhere. The Linux panel presumably must keep the old object name, modality and non-native option, because the dialog tests find the dialog by that name. The test world's services must install the fake by default. `replacedServices` must restore the prior set when the `ScopedServices` it returns goes away. The sheet header's `SaveChooser` and `setSaveChooser` declarations go away, along with the `QFileDialog` include in the sheet.

The tests should pin down the whole request, not only name and folder, and that exactly one request is made per export. A cancelled export must stay silent. The real dialog must still start in the right folder and appear in Japanese when asked for.